The player class header has drifted from the project's formatting style. The playerThread declaration is wrapped over two lines even though it fits on one, and one member's trailing comment is out of line with its neighbours. It should be reformatted to match, with no change in behaviour, so later diffs stay clean.

This is formatting only. The declaration of playerThread, which takes a token, source, isLocal, displayTitle and an Opening, is split across two lines. It would fit within the line length the file seems to use, which is probably the clang-format limit. The trailing comment on m_titleMutex sits one space after the semicolon. The comment on m_liveStream just above it starts at a later column, so this one does not line up. I am joining the declaration onto one line and padding m_titleMutex's comment to m_liveStream's column. That is the layout the formatter would produce itself.

Nothing about signatures, members or their order changes, so nothing else in the class needs touching. The definition of playerThread may also be wrapped. Whether it should be joined the same way is worth a look, but it is a separate matter. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the file afterwards reports no differences.